Once "2. Liste erstellen" starts the walk over the start folder, it cannot be stopped. The whole window goes dead until the walk finishes. Closing the window only schedules the close for afterwards, so on a large or slow drive the user is stuck waiting. I want a way to cancel the walk that works from the mouse, the keyboard and a screen reader. A cancelled walk should leave the list exactly as it was. Asking to close during a walk should also cancel it, so the window closes promptly. Everything else should stay disabled while the walk runs.

At present busyChanged does one thing while the session is busy: it disables ui_.client and every item in the two menus, dateis and optionens. It also remembers the focus widget so it can restore it afterwards. closeEvent handles a busy session by setting closeWhenIdle_ and ignoring the event. busyChanged then queues the close once the session is idle again. Nothing in the window can tell the session to stop walking. The session side is gaining cancelWalk() and walking(), and its tests show that a cancel leaves the entries untouched and sets a walkCancelled status. So the window only needs a way to reach those calls.

The cancel control should be Command1 itself, which reads "Abbrechen" while the walk runs. That way the place the user clicked to start is also where they stop. The one catch is the blanket ui_.client->setEnabled(!busy): Command1 lives under client, and a disabled parent disables all of its children. I'll replace it with a small recursive helper, setEnabledAllBut(root, kept, enabled). It walks the direct children, skips kept, recurses into any frame that is an ancestor of kept, and toggles everything else. The frames holding Command1 therefore stay enabled, and every other control is still switched off. Command1 is then enabled for !busy || walking. This distinction matters because busy also covers start-up's checks and a save waiting for the drive, and neither of those can be cancelled. The existing save test should therefore also assert that Command1 is disabled in that case.

For the keyboard, I'll add a QShortcut on Escape owned by the window, enabled only while walking, which calls session_->cancelWalk(). While walking I'll also move focus to Command1, so Enter or Space cancels and a screen reader announces "Abbrechen". The text and tooltip switch between the two states through translated() with QT_TRANSLATE_NOOP, so they reach the catalogue. The click handler in connectActions has to branch as well: when the session is busy it calls cancelWalk, otherwise generate. Focus restoration after the busy state ends stays as it is. The test moves the initial focus to cmd_del, so the restore is observable.

closeEvent keeps setting closeWhenIdle_ and ignoring the event, and it now also calls cancelWalk, so the window closes as soon as the walk unwinds. The old comment says the save offer comes after the walk's notices. Since a cancelled walk leaves the list as it was, I'll reword it to speak only of the offer to save the list. The header needs a forward declaration of QShortcut, the member cancelWalk_, and an updated class comment saying the walk's cancel is the one exception to "nothing acts".

The window test should pin down several things during a held walk. Command1 reads "Abbrechen", is enabled, has focus, and the screen reader names it "Abbrechen". All the other ways in stay dead. Each of the button, Escape and close then cancels the walk and leaves the list as it was. The old assertion that form->close() returns false during a walk goes, since a close is now a cancel. The session test already covers that a cancel, or an unreadable start folder, keeps the entries even after the user answers Yes to deleting them.